When the screen-change variant of this game test runs on a real display instead of Qt's offscreen platform, it still builds a window, seeds dice settings and plays a whole round before skipping. One message also lumps two unrelated reasons together. The test should skip at once when screens cannot be changed. A window too large for its screen should report its own reason.

Right now the test calls `setSettings`, builds `frmMain` with a scripted random source and runs `play(w)` before it checks anything. Only inside the `!change.isEmpty()` branch does it test two things together: that the platform is offscreen, and that the window's frame fits within its screen's available geometry. Either failure gives the same message, "only Qt's offscreen screens can be changed by a test". That is wrong for the second case, which is about Qt 6.4 keeping the backing store of an oversized window at the old scale. The platform check does not depend on the window at all, so I'll move it to the top of the test body, guarded by a non-empty `change`. Tests with an empty `change` will still run on any platform.

The geometry check has to stay after `play(w)` because it needs the shown window. I'll keep it where it is and give it its own message that names the Qt 6.4 backing-store limit, and shorten its comment to match. I'll also tighten the comment on `fontFault` to one line without changing what it means. No behaviour changes beyond when the skip fires and what it says. The existing test data on both platforms should still pass or skip as before.